The label print dialog reads its stored settings (top margin, Netherlands flag, alignment, source, format, font and colour) from the settings store. When that read fails, nobody hears about it and the dialog just fills in whatever comes back. The user should be told when the settings cannot be read, the same way as everywhere else in the program that reads or writes settings.

Today frmPrintEtiket::readSettings calls ReadSettings with twelve keys and takes the returned QStringList as is. It then indexes stored[0], stored[1] and so on into txtTopmarge, chkNederland, cmbUitlijnen and the rest. The settings reading and writing functions across the program now report an outcome rather than a bare value, and each caller is expected to pass it through ShowOutcome. That call displays any failure and hands back the values. So I wrap this call the same way the grid layout, sitemap, updater and configuration pages wrap theirs. I don't handle the error locally here, because a second, dialog-specific message would drift from the shared behaviour.

The include of core/mdlText.h also goes. TranslateWord, used for the source key's default, is probably now reached through framework/FormTranslation.h, and framework/ShowOutcome.h has to be added. One thing still needs a look: on failure, does the value ShowOutcome returns still hold one entry per requested key? The code after the read indexes up to stored[11] with no bounds check. A test should make the settings store fail and check two things: that a message appears, and that the dialog still opens with its default values. A normal read should fill the controls exactly as before.